The SMTP DATA scanner is tested only on hand-picked mails, some of which are fed one character at a time. It skips through lines quickly, so a mistake at a chunk boundary or around CR/LF/dot combinations could go unnoticed. I want coverage that compares the scanner's verdicts with the plain rules over many random streams cut at random places. Those verdicts are whether the data ended, how many bytes were taken, and whether a bare CR or LF came before the end. The check must be reproducible.

The scanner runs through each line with memchr and keeps state across pieces. The existing tests feed `scanPieces` a fixed mail, both whole and split into single characters, and check `taken`. That covers a few known shapes. It does not cover arbitrary splits of tricky sequences, such as a CR ending one piece with its LF starting the next, a dot at a piece edge, or runs of CRs. A fast path like this usually breaks in exactly those places.

I want a differential test instead of more hand-written cases. The plain rules are easy to state. The data ends at the first CR LF "." CR LF, where the CR LF of the DATA line counts as the start, so I search for the terminator in `"\r\n" + data`. Because that prefix is two bytes, a match at position `mark` means the terminator ends at `mark + 3` in `data`. A bare line end is an LF not preceded by CR, or a CR followed by something other than LF, counted only within `taken`. A CR that is the last byte of `taken` is not judged.

The generator uses a four-letter alphabet of CR, LF, dot and 'a' so that terminators and near misses come up often. Lengths run from 0 to 39, and the cuts are random pieces of 1 to 12 bytes. A fixed-seed `mt19937` over 20000 rounds keeps failures reproducible. Each assertion prints the data, so a failing stream can be turned into a fixed case. I need `<random>` for this. Only this test file changes.